The archive tests carry their own scratch-folder class and their own file layer that fails on purpose, while the shared test support already has a failing file layer and a temporary-folder helper. Two layers that fail in different ways drift apart. A fault added to one, such as short reads, a full disk under one path, refused temporary files or a single failed write, is missing from the other. The archive tests should use the shared support for scratch folders and injected faults, so there is one place that knows every fault and every writer test can use it.

The archive test header declares ScratchFolder, which exposes Path() and operator/, and FaultLayer, a FileLayer subclass. FaultLayer fails opens of one path with EACCES a set number of times (-1 meaning always), ends reads of one path early, caps writes to one path at a capacity with ENOSPC, fails one write after a byte count, and can refuse temp files or fail writes to them. Its implementation tracks paths_ and readSoFar_ per descriptor, and keeps one writtenSoFar_ count for the whole layer. The shared FailingFileLayer in varnock::testing covers a different set: a global writeBudget, failCreate, failRename, failSync and one failOpenOf path. Keeping two layers is the real problem.

I want to fold FaultLayer's fields into FailingFileLayer under the same names and move the bodies into a source file. That way the archive tests keep their field assignments unchanged, and openFailPath with openFailures replaces failOpenOf. One edge matters. The archive is probably written to a sibling temporary name ".<name>.XXXXXX", so a fault aimed at the archive path has to map that sibling back to the archive. Descriptors opened before the layer was installed also need a path, which I can read from /proc/self/fd. Here, instead of ScratchFolder, I alias testing::TempDir and include the shared headers in place of platform/FileLayer.h.

Derived layers such as WatchingLayer in the update test must now derive from testing::FailingFileLayer and call its Open, Read and Close. Scratch folders change type to test::TempDir and call Folder() where they used Path(). Any test that set failOpenOf needs a look, since that field becomes openFailPath. The tests should pin down each fault. A full disk on the archive has to hit its temporary sibling. An open failure should stop after its count. A short read should end at the given byte. A fail-once write should fail exactly once.